During a block, a band reads its settings from the parameters more than once. It takes a snapshot at the start of the block, but the enable switch, pre-delay, reverb type, size, decay, damping, width and dry/wet are each read again from the live parameters later in the block. If the host or UI changes a value in the middle, different parts of the same block can act on different values. Each block should use one consistent set of settings for everything it does.

Right now `BandChannel::process` calls `currentSettings()` at the top, and that snapshot presumably also drives the idle bookkeeping in `updateIdle` and `anythingMoving`. The DSP itself ignores the snapshot. It loads `enabledParam`, `preDelayParam`, `reverbTypeParam`, `sizeParam`, `decayParam`, `dampingParam`, `widthParam` and `dryWetParam` directly, at the points where each one is needed. The parameters are atomics the message thread can write at any time, so these loads can disagree with the snapshot and with each other. For example, the idle decision could be made on one dry/wet value while the mix smoother targets another. There is also a null-check helper with a fallback next to `Settings`, which suggests `currentSettings()` guards missing parameters. If so, the direct `->load()` calls skip that guard. I still need to check that.

The fix is to read every value in `process` from the `settings` array. Raw numeric indices into a `std::array<float, 8>` would be easy to get wrong, so I'm adding a named enum in the header, listed in the array's order. I need to confirm that `currentSettings()` fills the slots in exactly that order: enabled, type, pre-delay, size, decay, damping, width, dry/wet. A mismatch would quietly send, say, damping into the width control. A struct would rule that out, but `Settings` is already an array passed to `updateIdle`, so an enum is the smaller change.

Beyond the reads themselves, the processing logic stays the same: the same smoothers, the same `slot.process` argument order, and the same width handling for two or more channels. A test should set known parameter values, run a block, and check that the output matches those values. It should also check that each enum slot maps to its intended parameter, so that changing one parameter affects only the matching behaviour.